Item counts in the inventory have no upper limit. A save file can hold any count, even a negative one or one near the top of the integer range, and merging a pick-up into such a count can overflow. Counts should stay within a sane carryable range, however they arrive.

Today inventory::add merges a new entry into an existing slot of the same item with a plain held->n += entry->n. It appends a fresh entry with whatever count it carries. Both numbers are int32_t, and the counts can come from a save file. A count of 2147483647 overflows on the next pick-up, and a negative count is never caught. My plan is to define one carry limit in the header, ITEM_COUNT_MAX, set far above what the rooms hold. In add, I widen the sum to int64_t and clamp it to the range 0 to the limit. A new entry's count gets clamped the same way before it is appended. Clamping inside add covers every path that goes through it, loading included, so I need no separate check at each caller.

The save checker should also reject a file whose entry count lies outside that range, reporting the value much as it already reports a bad item number. That way a damaged save changes nothing. Tests should pin down several cases. A count past the limit loads as the limit, and a negative count loads as zero. Two equal entries merge only up to the limit. Repeated pick-ups near the limit stop at it. The damaged-save cases cover one over the limit, the top of the int range and -1.